Tests currently reach into rendering objects through public getters that exist only for testing: TMesh8's vertex shader accessor, preset and shader handles, the registered shader count, and the screen-mode check. These expose internals to game code. The tests should inspect that state without keeping these accessors in the public interface.

Today the mesh-area test calls TMesh8::GetVertexShader() to check that each cell gets its own TVertexColorShader, and other suites call the same getter, GetHandle on presets and asm shaders, TVertexShader::GetRegisteredCount and TSprite::HasScreenMode. Only tests need these. I want them out of the classes' public API. Making the tests friends of each class would mean naming many fixtures. Instead I'll add one test-support probe that the classes befriend, starting with TMesh8, which gets friend struct TDxProbe in place of the public GetVertexShader. The other classes probably need the same friend declaration, but I still have to check that.

In this file I include support/dx_probe.h and route both shader lookups through TDxProbe::VertexShader(*mesh). The test should still assert the same things: the first mesh's shader is a TVertexColorShader, and mesh 1 has a different shader object. The item, trail, sky, draw-list and device tests change the same way. A build that compiles with the getter gone shows that no caller is left.